The systemd unit tests carry their own section-aware INI parser, which is more machinery than they need. It also forces awkward special cases: every required setting is assumed to be in [Service], so WantedBy gets its own check. SystemCallFilter is checked separately by reading its first value, which misbehaves instead of failing cleanly when the setting is absent. I want the unit checks simpler and uniform. Each confined service should list every required line, including its install target and syscall filter, in one table, and a failure should show the expected line.

Right now the tests turn each unit file into a map keyed by "Section.Key". Each key holds every value it was given, in file order. `last` returns the final value or a fallback, and `withinLimit` uses it to read the StartLimit and TriggerLimit pairs. In TheServicesAreConfined, the required text is parsed with a "[Service]\n" header in front, so every key in it becomes "Service.Something". That is why WantedBy, which lives in [Install], needs its own EXPECT, and why SystemCallFilter is checked after the loop. That last check uses `operator[]` and `.front()` on the map. If the filter is missing, it indexes an empty vector instead of giving a readable failure, and it looks at the first value rather than the last one, unlike everything else.

The section prefix is the cause of these special cases, and it buys nothing. Our units never use the same key in two sections. So I can drop the parser and the map entirely and make `last` work on the raw file text. It scans every line, and each line that starts with `key` followed by "=" overwrites the fallback with the text after the "=". That keeps "last assignment wins", which is how I read these settings already. It also means any key can go in the required table regardless of its section. I considered keeping the parser and teaching the required-table parse about sections, but that would make the tables carry section headers just to satisfy the test.

With that, the required tables take SystemCallFilter=@system-service for the helper and WantedBy=multi-user.target for both services, and both trailing checks go away. The loop walks the required text line by line and takes the key up to the first "=". It compares key + "=" + the found value against the whole line. A failure then prints the full expected and actual lines instead of a bare value, which makes the PrivateNetwork=<unset> convention read naturally. `unit()` now returns the file text, and the rate-limit test passes bare prefixes: "StartLimit", "TriggerLimit", "Unit" and "After". The `<map>` include goes; `<sstream>` stays for the line streams.

Edge cases of the prefix match: appending "=" to the key stops "Unit" from matching a longer key that merely starts with "Unit". "StartLimitBurst" and "StartLimitIntervalSec" never collide either way, since neither begins with the other. Comment lines begin with '#' or ';', so they never match a real key. Indented or space-padded assignments ("Key = value") would not match. The old parser did not trim either, so behaviour does not get worse, but the units should stay unindented. A key used in two sections would now be conflated. The comment on `last` states that assumption so a future unit that breaks it is noticed.

One thing changes in meaning for SystemCallFilter. systemd accumulates repeated filter lines, and the old check read the first one while the new one reads the last. For a unit with a single filter line these agree. If someone later adds a second line, the test would compare only the final one. I accept that, and the helper unit probably has just one such line now, though that still needs a look.

The tests should pin down that the helper's path unit triggers exactly nattervane-helper.service. Both unit types must stay within systemd's start and trigger limits for fifty rapid changes, with the stated defaults applying when unset. The service must still be ordered after local-fs.target. Every listed confinement line must appear as the last assignment of its key, with absent keys reported as <unset>. Both confined services must be wanted by multi-user.target.